When an "Enable" caption button switches a panel off in the modulator editor's pages or in the follower's advanced detector settings, the panel's controls should look switched off. If the panel is switched off by closing its open flag (mode 1) instead of being disabled (mode 0), its controls stop taking input but still paint as live. Users see controls that look usable and ignore clicks. A switched-off panel should paint its controls in the state in which they take input, in both modes. The Enable button itself should stay live so that a click switches the panel back on.

Today MControl::GetPaintState decides the "enabled" bit by walking up through fParent and combining IsEnabled() at each level. That only sees disabled ancestors. A panel that an MCaptionButtonEnable switches in mode 1 stays enabled itself and is switched off through its Open flag instead. IsEnabledInTree already counts that closed flag, because the caption-button test checks it for the child in both modes, and input follows it. Painting does not, so the controls under a mode-1 panel paint live while refusing input.

The simplest fix is to have GetPaintState take bit 0 straight from IsEnabledInTree(). Paint and input then cannot drift apart. I would rather not extend the parent walk with its own check for the Open flag. That would duplicate the rules of IsEnabledInTree, including however it treats controls flagged InputWhileParentClosed. I believe the caption bar's buttons carry that flag, and that is why the Enable button stays clickable under a closed panel; this still needs a look. The focus and hover bits of the paint state stay as they are.

The existing caption-button unit test already toggles a panel in mode 0 and mode 1 and checks IsEnabledInTree on a child. I'll add matching expectations there that the child's paint state has bit 0 exactly when the panel is on, both before and after the click.

That unit test uses a hand-built panel, so I also want a test over real windows. In the whole-windows test I'll open the modulator editor from the first modulator button and step through its five mode tabs. On each page I walk the control tree for caption buttons that are MCaptionButtonEnable with a panel, on shown controls. For every such panel I collect the controls under it, skipping subtrees flagged InputWhileParentClosed because those are meant to stay live. Then I click the Enable button the way a user does: a posted move, press and release at the centre of its caption-bar control, which I get from the style's GetCaptionButtonControl. I click twice, so the panel flips and returns to its initial state. After each click I check four things. The state really switched. The Enable button still paints live. Every control's painted bit equals IsEnabledInTree(). Any control that is itself enabled paints exactly as the switch is set. Controls disabled for their own reasons should stay dark regardless of the switch.

The advanced detector settings open from the "Advanced" button in the "Dynamics" area on page 1. This window may be modal, so I run the check inside a DuringModalRun script. If the window opened without a modal loop, I fall back to checking the newest window after the press. Either way I close the window and expect that it was seen.

As an edge case, a walk that finds no panels would pass trivially. So I record the names of the panels checked and require at least four: auto-tune, the projections, the MIDI reset and the side-chain equaliser, which I expect to be closed through their open flags. Each name includes the page or window, the panel description and the mode, so a failure points at the specific panel. I also assert that each panel has at least one control under it; otherwise the per-control checks would prove nothing.